Copying a chosen area of the drawing should let people paste it into other programs as a proper picture: a scalable metafile for word processors and office suites, SVG for vector tools, and a plain bitmap as a fallback. Office programs on different platforms look for metafiles under different clipboard format names, including LibreOffice's own EMF name, so the metafile has to be findable under each of them. The bitmap should be exactly the screen pixels of the area, and the SVG should be sized to the area. An empty area should offer nothing at all.

The output code can already turn a crop of the renderer into an SVG (RecordCropSvg, whose picture is true size at 96 pixels per inch), into an enhanced metafile, and into a PNG cut from renderer.bitmap(). What is missing is one place that puts those formats together as clipboard contents for an area. I will add a helper that takes the renderer and a crop rectangle and returns an owned QMimeData, or null when the area is empty. I will keep it in the output layer, next to the exporters, so the editor only has to hand the result to the clipboard.

For the metafile, a single MIME name is not enough. Receivers differ in which name they ask for, and LibreOffice on X11 asks for application/x-openoffice-emf;windows_formatname="Image EMF". I will keep the EMF names in one table and write the same bytes under each entry. That avoids building the metafile once per name and guarantees that every receiver gets identical data. SVG goes under image/svg+xml and must keep its viewBox at the origin with the crop's size, so a pasted picture is not offset by the crop position. PNG goes under image/png and comes straight from the bitmap, so it matches the screen.

The edge case is an empty rectangle, for example zero width. In that case the helper returns nullptr instead of a QMimeData with empty or broken entries. That way the caller can refuse the copy instead of replacing the clipboard with nothing useful.

The test should draw the mixed drawing and take a crop that does not start at the origin. It should check that the first EMF entry parses with test::ReadEmf from EmfRecords.h, that every name in the table carries the same bytes, and that the LibreOffice name is present. It should also check that the SVG is valid with viewBox equal to QRect(QPoint(0,0), crop.size()), that the PNG, converted to RGB32, equals renderer.bitmap().copy(crop), and that a zero-width crop yields nullptr. While I am in the vector-picture tests, I will fold the true-size SVG checks into the draw-back test, since both build on the same fixture. The removed LibreOffice-dependent player test and the duplicated export checks in the other suites probably want the same tidying.